On an X screen of 8 bits a pixel, the saver's failure line only says EGL cannot open the display and tells the user to install drivers. That advice is wrong there and leaves the user stuck. The message should say what to change, namely running the X server at 24-bit depth.

Today, when eglGetPlatformDisplay returns EGL_NO_DISPLAY or acquireDisplay fails, GlContext::create refuses with "EGL cannot open the display (error): " followed by kInstallDrivers, whatever the platform. On X11, Mesa's driver refuses a screen whose visuals carry fewer than 8 bits a colour at this very point, before any config is chosen. So on an 8-bit screen the driver advice misleads. I cannot reliably tell the depth from this spot, so I prefix "run the X server at a depth of 24 bits, or " when x11 is true and keep kInstallDrivers after it. The Wayland and surfaceless paths stay exactly as they are.

Mesa also prints its own complaint on standard error, so the device factory sets EGL_LOG_LEVEL to fatal without overwriting a value the user has set. That keeps the output to our one line. An end-to-end test under Xvfb at 640x480x8 should check one failure line that starts with kNoDevice and mentions "depth of 24 bits", and that the saver keeps running until SIGTERM, then exits with 0.